Several test files that connect to the throwaway PostgreSQL server each build a db::ServerAddress out of a ServerLogin by hand. Some use a local `address()` helper in an anonymous namespace, some use inline brace-initialisers, and ServerLogin::url() fills the fields one by one. These copies all list the same four fields. If any of them drift, the tests would quietly connect to the wrong place. I want a single, obvious way to get the server address for a test login, used everywhere, so the tests read the same and cannot disagree about which fields make up an address.

Right now the server results test file defines `address(const ServerLogin&)` in an anonymous namespace. It returns `db::ServerAddress{l.host, l.port, l.database, l.user}`, and every call to `OpenServerDatabase` and the report's `LinkTarget::server` go through it. The server connect/roles test file has an identical private helper. The engine and records runtimes and the manage end-to-end test spell out the same brace-initialiser inline. `ServerLogin::url()` builds a ServerAddress by assigning the four fields one at a time and then asks it for `url()`. That makes five or so places that each encode the mapping from a login to an address. The helpers are file-local, so nothing stops them drifting.

The mapping belongs to ServerLogin itself, because the login already carries exactly host, port, database and user. I'll give it an inline `address()` member in the test-support header. That means including `Engine.h` there so `db::ServerAddress` is a complete type. Then `url()` becomes `address().url()`, and the mapping is written once. I considered promoting the anonymous helper to a shared free function. A member fits better, reads naturally at the call sites (`op.address()`, `admin.address()`), and cannot be confused with the `address()` member that ServerRecordsRuntime already has.

The other files have to change with this. I drop the local helper in both server test files and replace each `address(x)` with `x.address()`. That includes the connect-failure message check, where `empty.address().url()` appears twice. The inline initialisers in EngineRuntime, ServerRecordsRuntime::linkAs and the manage test go the same way. Adding `Engine.h` to the header pulls db types into every test that includes it. That is probably fine, since these tests already use db types, but I'll confirm that nothing breaks on a name clash or include order.

Behaviour should not change: the same four fields go into the address in the same order. The existing server tests are the check. Opening as operator and as administrator, refusing bad servers, the connect-failure text built from the address URL, and the report made against `op.address()` should all pass unchanged. It would be worth one small assertion that `login.url()` equals `login.address().url()`, so the two views of a login cannot part ways later.